Saving a record set opened from a query that joins another table and includes a computed column should only touch the origin table. Columns from the joined table, or computed ones like `VALOR * 2 AS DOBRO`, must never be written back or used in the optimistic comparison. Otherwise, a harmless change elsewhere reports a false conflict, or the update hits a column that does not exist. This behaviour needs a regression test.

The resolver works out an origin table for the record set (`originTableOf` gives "T" here) and builds its UPDATE from the record's fields. The risk is that every column in the result set ends up in the SET list or the WHERE comparison. That would put S.B and DOBRO in there, and neither belongs to T. Writing DOBRO would fail outright because T has no such column. Comparing B against its original value would find no row once someone else has changed SEMCHAVE, and the save would report the record as changed or deleted. I want a test that pins both sides with a single edit. It uses a LEFT JOIN on SEMCHAVE and updates B to 'z' behind the record set's back. It then edits NOME, B and DOBRO, and saves with `quoteNames` on. `save` should return 0, probably meaning no failed rows. T.NOME should read "Um" afterwards, and SEMCHAVE.B should still be 'z'. That proves the joined column was neither compared nor sent.

While writing this I also want `Resolver::execute` to be sturdier about its cached statements. Today a statement in `prepared_` is prepared only when it is first created. If the connection is reopened, the cached object is never prepared again. I will create the statement lazily and then prepare it whenever `isPrepared()` is false, after setting the transaction. The header should also note that a resolver must not outlive its connection, just like the statements it keeps.